Charts with very few values are not pinned down in the page-render tests: a line chart with no points, a line of one point, a line of two points, a linear regression with no data, and a histogram with no bins. Each should still draw its axes and log no error. Empty charts should draw nothing inside the axes. A single point should appear as a marker. Two points should be one straight segment. A regression should still draw its identity and fitted lines. Nothing should end up as "not a number". A regression here would quietly give users broken or misleading charts.

The page-render suite already checks charts with plenty of data, such as lineTrueToItsPixelColumns comparing more than 300 columns and the marker and histogram tests. The ends of the range are what worry me. With zero points, a range, scale or path computation can divide by nothing or build an empty polyline. With one point, a line has no segment to draw, so the only honest thing to show is a marker. An empty histogram has no bins, so it should have no rectangles. An empty regression still has an intercept and slope, so its lines can be drawn. I want one test that opens all five at once and checks each. I leave the renderer to be looked at only if the test turns something up.

I build the items with the existing openItems helper in a single temporary folder. The line chart is a template with fixed axis limits (X 0 to 2, Y 0 to 5), filled with empty data, "1"/"3", and "0\2"/"3\3". The regression has empty XData and YData but an intercept of 0 and a slope of 1. The histogram has empty Centers and Frequencies and a Maximum of 2. Fixed limits keep the axes independent of the data, so an empty series cannot collapse them. The log must contain no "Error". There must be exactly five containers, and I wait on allDrawnScript before inspecting anything.

For the checks I read the SVG, not pixels. That is less fragile and says exactly what was drawn. A small lambda maps every polyline in a container to points.numberOfItems, and another counts svg paths. The empty line must have no polylines at all. The one-point line must have more paths than the empty one, which is the marker. The two-point line's polylines must each have exactly 2 points. Its path count must equal the empty chart's, so it gets no stray markers. The regression must have at least two polylines, the identity line and the fitted one. The histogram's chartRectangles count must be zero.

One limit: the test cannot easily see a "NaN" coordinate directly. An empty polyline list, exact point counts and an error-free log are the observable proxies. If any of these fail, the chart drawing code for that kind needs the fix, and I check that before assuming it is test-only.